The exported and printed report is always a single page. When a material is chosen, the core also needs to appear in the report, on a second page after the first. This should hold for both PDF export and printing, and the documentation of these entry points should say so.

Today PaintReportPage puts the report on the device's paper as one page, laid out in points whatever the device's resolution. The PDF export and the print both go through this one path. ReportPdf is documented as returning the bytes of a one-page PDF for the files layer to write. Nothing in the report shows the core for a chosen material. I'll add that as a second page rather than squeeze it onto the first, which is probably already full. Because export and print share PaintReportPage, adding the page there covers both at once. I won't duplicate page logic in ReportPdf or the printer setup.

The header comments have to change with the behaviour: PaintReportPage gets a second page when a material is chosen, and ReportPdf returns one page, or two with a material. The implementation will need to start a new page on the device and paint the core, probably still in points. PaintReport's single-rect contract probably stays as it is. A test should check that ReportPdf gives a one-page PDF without a material and a two-page PDF with one.